The checks for unusual search texts are split across two test files. The main-window test has its own table (NULs, pasted tabs and line breaks, texts at and over the length limit). The search test covers much the same ground but only records how many idioms are found. Its control-character row also expects nothing found, which conflicts with the rule that such characters are dropped. I want one table that pins, for each odd input, the dialog shown, the results listed and an unchanged database, with no duplicate left in the window test.

Right now `unusualTexts` in this window test picks the pinyin or hanzi radio button, calls `search(text)`, and compares the recorded dialog lines and the rows of `ListBox2`. It covers a NUL inside "yiyan", "\t言\r\n", a lone NUL that gives "搜索内容不能为空！", texts exactly `SearchText::MaxLength` long in 'x' and in U+4DC0, and 32767 copies of 言 that give "搜索内容太长，最多 10000 个字。". The `searchTexts` table in the other file runs through the same button and edit box, and also digests the database file before and after. But it only checks a found count, with -1 meaning "not found", and it says nothing about which box appears. So the interesting inputs live in two places with two different kinds of assertion. The control-character row there expects -1, which probably does not fit the idea that control characters are dropped before the query.

I would rather give `searchTexts` an expected-dialog column than keep this table next to it. That one table then holds the dialog text, the result count and the database digest for each input. I move the NUL-inside, lone-NUL, four-byte and over-long cases across. The four-byte row uses an explicit 10000, matching the limit named in the message. I change the control-character row to expect matches and no box. Here I delete `unusualTexts` and its data function. The `SearchText.h` include then has no user left, so it goes too. The surrounding tests stay as they are.

The merged table has to pin several things. A NUL in the middle is stripped and "yiyan" still finds its idioms silently. A text that is nothing but a NUL counts as empty. A text exactly at the limit still runs and reports "not found". One far past the limit gets the too-long message. In every "not found" or box case, the earlier results stay and the database digest is unchanged. I should also check whether the tab-and-line-break hanzi case is still covered by the control-character row, or needs a row of its own.